The enumeration test EveryTierCountEqualsTheSimpleBetsCountedOneByOne can build an invalid game for Lotofácil. That lottery draws 15 of 25 numbers, so a large game may need more drawn numbers than the random pick takes. The test should always build a full game of the requested size.

The test builds a game of Qde numbers from two pools. Sorteados holds the numbers in one chosen draw (Perto) and Outros holds the rest. DoSorteio, the count taken from Sorteados, is currently the smallest of a random value in 0..QdeSorteados, Qde, and the size of Sorteados. The remaining Qde − DoSorteio numbers probably come from Outros. In most lotteries Outros is large enough to fill that remainder. In Lotofácil, though, 15 of 25 are drawn, so Outros has only 10 numbers. A big game with a small random pick would need more numbers from Outros than exist. The game then comes up short, or the slice reads past the end of the pool.

My fix is to set a floor on DoSorteio at Qde − Outros.size(). I take the max of that floor and the existing min, which keeps the randomness wherever it is valid. The other fix the code suggests, capping Qde, would drop the large game sizes we want to cover. The floor can never exceed Sorteados.size(), because the two pools together hold every number and Qde cannot exceed that total. The test should pass for every Lotofácil game size, including the largest.